Reading the numbers of many columns at once is slower than it needs to be. Each column's records are read from the store, and only then are its texts parsed. The next column's read cannot start while the previous column's texts are still being parsed. We want the reads and the parsing to overlap. A value made this way must still be cached on the connection exactly as a one-step derived value is. It must be refused when a read failed partway through. Values from a context with unsaved changes or an open transaction must not be kept.

Today `Context::derivedValue` does everything inside one call. It checks for a connection, unsaved changes and an open transaction. It takes the derived stamp before any reads and asks the connection for a kept value. Otherwise it calls `make`, throws the result away if `failedReads_` moved while making it, and keeps it under the stamp taken earlier. That works when one closure makes the whole value. It does not fit a value built in stages, where a column's records are read and its parse then runs on workers beside the next column's read. There is no single `make` to hand over.

I'll split the body into two calls that carry a small ticket between them. `lookUpDerived` records `failedReads_`, decides whether keeping is allowed, and takes the stamp. It answers the kept value, or null when nothing is kept or keeping is not allowed. `keepDerived` later refuses the value if a read failed after the ticket was taken. Otherwise it keeps the value, only when the ticket allows it, and answers it. `derivedValue` becomes these two calls around `make`, so its behaviour should stay the same. A callback wrapper around `make` would not let me do the stamp and the store on the Model's thread while the parse runs elsewhere. That is why I use a ticket.

The ticket has to reset every field, so a ticket that gets reused does not carry over an old `keep`. The stamp must stay taken before the reads, so that a commit during the parse leaves the value under a stale stamp. The test should read mixed columns together and alone and get bit-identical results: long columns parsed in parts, dates, a column with an extra cell read through SQL, odd texts, and an empty column. What stays kept should match what a single read finds. A context with unsaved changes should keep nothing.